Each tag dialog builds its attributes with its own hand-written chain of writer calls, and the BODY dialog checks the omit-end-tag box by its literal name "CheckBoxOmit". The attribute layout should be part of each dialog's design as data. The omit box should come from one shared place. That keeps the dialogs consistent, and it lets other code inspect which attributes a dialog emits.

Today the BODY build writes its attributes through page::body_attributes(t) and then decides whether to emit the end tag by reading f.checked("CheckBoxOmit") directly. The control is declared with a generic check_box using that literal name, and the tab order repeats it. Every dialog duplicates that string. Some builds already ask the writer via t.omitted(), so the writer can answer that question and the form lookup is redundant. I'll switch to t.omitted(), declare the box with the shared omit_box helper, and use kOmitBox in the tab order so the name lives in one place.

The other dialogs now carry a .clauses list, and all but FRAMESET call t.write(f.design().clauses). For BODY the attribute set is shared with the page helpers, so I'll fill .clauses from page::body_clauses(). FRAMESET does the same through frames::frameset_clauses(). I'll leave body_attributes in the build for now. I still need to check that body_clauses describes exactly the attributes body_attributes writes, so the two can't drift.

A test should pin the BODY output with the box checked and unchecked. With it unchecked, the end tag appears after the line break. With it checked, the end tag is absent. The attribute output should stay the same as before.